The editor snapshot tool carries its own way of writing the PNG without leaving a half-written image under the target name: its own temporary file, permission fix-up, rename and cleanup. The preset files already have a shared atomic write routine for the same purpose. Two copies of this logic can drift apart in permissions, cleanup and failure handling. The snapshot tool should write its image through the same routine the preset files use. The outward behaviour stays the same: an existing file is refused unless --force is given, and a failed write never leaves a partial image.

Today `WriteImage` first refuses an existing path unless `force`. It then creates a `path + ".XXXXXX"` file with `mkstemp`. Because `mkstemp` makes the file private, it reads the umask and calls `fchmod` with `0666 & ~mask`. It closes the descriptor, has `LICE_IBitmap::WritePNG` write to the temporary name, and renames it into place, unlinking the temporary file on any failure. The preset code already solves this problem through `tag_file::WriteFileAtomically`, so this is a second copy of the same care.

The cleanest way to reuse that routine is to encode the PNG into memory with `EncodePNG` into a `std::vector<uint8_t>`. I then pass the bytes as a `std::string_view` and treat anything other than `WriteResult::kWritten` as failure. I could instead keep the file-based `WritePNG` and share only the rename step. That would still leave the temporary-file and permission handling here, which is exactly what I want gone. The `access` check for `--force` stays in this function, since the atomic writer is not asked to refuse existing files. After the change the includes for `fcntl.h`, `sys/stat.h`, `cerrno` and `cstring` are no longer needed. `unistd.h` stays for `access`, and `cstdint`, `string_view`, `vector` and `presets/TagFile.h` come in. One thing is lost: the `mkstemp` failure message with `strerror`. Every failure now prints the single "cannot write" line.

I still need to check that the shared writer gives the file umask-respecting permissions, as the old code did, and that it removes its temporary file on failure. Tests should pin down several things. An existing file is kept without `--force` and replaced with it. A write into an unwritable directory fails with the message and leaves nothing at the target or beside it. The written file's mode matches `0666` minus the umask.